Code outside the object base, such as the property evaluator's kept-members logic, has to include the main-memory frame header and handle the concrete MainMem frame classes just to look up a set's members. The OM interface hands out concrete frame pointers, which ties every caller to the main-memory implementation. Callers should reach frames through the abstract OM interface only, and the concrete frame types should stay inside the object base.

Right now the OM interface exposes getObjFrame, getSetFrame, getPredFrame and getParamFrame, and MainMemOM overrides them with covariant MainMem*Frame return types. The property code relies on this. KeptMembersSource and Prop::deferKeptMembers call om->getSetFrame(value), test the result for nullptr and then use memberSet(), and to do so they include objectbase/MainMemFrames.h. Any other backend would have to reproduce the MainMem classes, or callers would need downcasts.

My plan is to give OM a set of view-returning virtuals: objectFrameOf, setFrameOf, predicateFrameOf and paramFrameOf. In MainMemOM each one wraps the pointer from the existing getter. I keep the getters, no longer as overrides, so the object base's own parts and its tests can still reach the concrete frames. Each view has to convert to bool so it can take the place of the nullptr check, and it must expose whatever callers use, which today is memberSet(). The property file then drops the MainMemFrames include. A test should confirm that setFrameOf on an unknown name gives a false view. It should also confirm that kept members and the member counts in deferKeptMembers stay the same for set-valued cells. Other callers of the old virtual getters probably exist and still need to be found and moved over.